Replies from the module get cut short when they arrive in bursts. Some serial adapters deliver an identification reply in pieces, for example "T5" and then, after a pause longer than the quiet time, "1V25". The exchange treats that pause as the end of the reply and returns a fragment. A write frame's echo that stalls partway is handed back too early in the same way. The busy reply "@#*3" is complete at 4 bytes, yet it still waits out the quiet time. A reply should end only when its content shows it could be complete. This should cost no extra time for prompt modules.

Today `expectedReply` reduces a frame to a single byte count: 11 for the identification frame "@#*", 4 for any 3-byte write frame, and 0 (meaning "end by quiet") for everything else. The end frame 0x00 0x01 gets no reply at all. `collectReply` loops until that count is reached, and each wait for more bytes is capped at `quietMs_`. So any gap longer than the quiet time ends the reply, however few bytes have arrived. A burst-delivering adapter therefore yields "T5" instead of "T51V25", or a two-byte echo instead of four. The busy reply "@#*3" never reaches 11 bytes, so it always pays the quiet time.

A count alone cannot express the identification case. "@#*3" is complete at 4 bytes, while a reply starting with "T" needs at least 6 and may run to 11. Raising the count or lengthening the quiet time would either break one of these or slow every quiet-ended reply. I would rather judge the bytes received so far against the frame, with three outcomes: incomplete, complete if the line stays quiet, and complete.
- For identification, "@#*3" is complete, and any prefix of it is incomplete. A "T" reply is incomplete below 6 bytes, complete-if-quiet below 11, and complete at 11. Anything else ends by quiet.
- A write frame is incomplete below 4 bytes and complete at 4.
- While incomplete, `collectReply` waits for the rest of the try's deadline rather than the quiet time. The 50 ms try limit still bounds everything.
- The no-reply test for the end frame becomes its own small predicate, and `collectReply` takes the frame instead of an expectation.

The tests should pin down several cases:
- A pause before the sixth identification byte still yields "T51V25".
- "@#*3" returns at once.
- A short echo now waits out the whole try and is returned as it is.
- The "bytes after a quiet gap" case needs a first reply that can legitimately end by quiet, such as "XY", because "@#*3" no longer waits for quiet.